When text streams into the receive box quickly, every arriving chunk triggers its own viewport repaint, so a fast stream repaints far more often than the screen can show. The box should cap repaints during a steady stream to roughly one per display frame. Text that arrives after a quiet period should still appear at once.

Right now appendText ends by calling viewport()->update() for every chunk. Qt merges pending updates only up to the next event-loop pass, so a steady stream of small chunks spread across several passes still paints once per chunk. That is wasted work, and it can starve input. I want a frame cap: keep a QElapsedTimer that paintEvent restarts. On arrival, if at least FrameInterval (16 ms) has passed since the last paint, or the box has never painted, I update immediately. Otherwise I start a QBasicTimer for the rest of the interval. If that timer is already running, the pending repaint will cover the new text, so I return. Measuring from the actual paint rather than from the last arrival means repaints caused by other things, such as the caret blink or scrolling, also count toward the cap.

timerEvent has to recognise m_frame before the blink check, stop it and call update. The header needs the timer, the elapsed clock and the constant. A test should check two things: a burst of appends within one interval yields one deferred paint, and an append after idle paints on the next event-loop pass.